When a user edits a disassembly so the image grows, the checker should warn if the image now runs over memory the program reads or writes just past its end. A code/data trace log records exactly which bytes past the image were read or written, but the trace reader throws away everything outside the image. So traced uses of that memory never reach the analysis, and an edit can quietly cover a buffer or variable with no warning. The reader should keep those read-or-written bytes past the image and hand them on with the rest of what it gathers.

Today `State::log` takes a chunk of the code/data log that starts at `*logBase + logAt`. It passes the chunk through `clip`, so only bytes inside the image turn into executed and data ranges. Everything the log says about addresses past the image is dropped. The analysis side can now record places after the image as traced uses, which the check turns into a "grown over" message. For that, the reader has to collect those places and `finish` has to append them to `options.touched`, the same way it appends `executed` and `data`.

In `log`, I take the image's end as the largest `end` of the `image` ranges. Then I walk from the later of that end and the chunk's first address up to the chunk's end, stopping at 0xFFFFFFFF so each address fits the 32-bit begin. I keep a byte only if it was read or written and not executed, which means bit 0 is clear and bits 1–2 are not both zero. Contiguous bytes extend the last run. Because `logAt` only grows, this also joins a run that crosses a chunk boundary.

A busy program could touch a great deal of memory, so I cap the list at `kMostTouched` runs. Addresses arrive in rising order, so once the cap is reached the runs I keep are the lowest ones, which are the ones a growing edit reaches first. The last kept run can still extend. Keeping a sorted set instead would cost more and gain nothing, because the model's `useAfter` already keeps only the lowest few places.

Tests should check these cases:
- a log with read and written bytes past the image yields joined runs
- executed bytes and bytes inside the image are skipped
- a run split across two chunks comes out as one run
- no more than the cap is kept